The media callback interface declares the song's data block type inside the VGM namespace, but the real data block type is global. A receiver therefore cannot be handed the selected song's actual blocks through setDataBlocks. The callback should take the real type so that DAC streaming and any other receiver get the blocks.

The header forward-declares VGMXDataBlock inside namespace VGM, and setDataBlocks takes a vector of VGM::VGMXDataBlock. The code that builds and uses blocks refers to the type as a global one. The DAC streamer tests fill a plain VGMXDataBlock from an anonymous namespace outside VGM and push it into the song's dataBlocks. So VGM::VGMXDataBlock is probably a distinct type that is never defined, and a std::vector of the real blocks cannot bind to the parameter. I will move the forward declaration to global scope and change the parameter to match. I prefer that to wrapping the real definition in VGM, because the streamer and tests already use the global name.

Every class that overrides setDataBlocks needs a look. An override still written against the VGM-qualified type, and not marked override, would quietly become an unrelated overload and never be called. A test should pin down that a recording callback actually receives the selected song's blocks after selectSong.